The quiet option for backups does not quiet anything. On a terminal it turns off the live progress line, and the printer then falls back to writing a "scan", "file" or "verify" line for every item, which is more output than without it. When output is not a terminal, quiet is ignored and every file is listed anyway. Quiet should drop the per-item lines in both cases while still reporting everything else, such as warnings.

Right now ProgressPrinter only knows `live` and `ask`. The caller computes `live` as terminal output and not `quiet_`, so quiet on a terminal simply makes `live_` false. `parse_source`, both `on_file` overloads and `verify_file` treat a false `live_` as "print one line per item", so quiet ends up listing everything. A printer that only sees `live` cannot tell "not a terminal" from "asked to be quiet". I pass quiet in as its own flag and store it in `quiet_`, rather than folding it into `live`. In non-live mode each per-item `line(...)` call then also needs `!quiet_`. The counters still move: both `on_file` overloads still bump `files_`, and the sized one also `bytes_`, before deciding whether to print. `on_warning` and the other handlers stay as they are.

The risky part is the signature. It becomes `(live, quiet, ask = false)`, so an old two-argument call `ProgressPrinter(x, y)` still compiles, but `y` now lands in `quiet` instead of `ask`. Any other call sites need a careful look. I also drop `explicit`, since it adds little on a constructor with two or more required arguments, and give `quiet_` a default of false in the class. A test should run a backup with quiet and non-terminal output and check that no scan, file or verify lines appear but warnings do. It should also check that the non-quiet, non-terminal run still lists each file.